Today the application can only import a comma-separated file with a header row as a decision table. Users also need to bring in ARFF files and semicolon- or tab-separated data, choosing how the file is read. These options belong in the File menu, available even when no document is open.

KestrunApp handles the app-level commands. UpdateCommand enables cmd::ImportCsv together with FileOpen, Help and similar commands, and RunCommand sends ImportCsv to ImportCsvFile. The command table and menu layouts are getting two new entries, an ARFF import and a general data import, in both the document File menu and the no-document File menu. So the app object has to enable these commands and run them, or they will show up greyed out or do nothing. I add both ids to the always-enabled group in UpdateCommand, next to ImportCsv. I add matching cases in RunCommand that call ImportArffFile and ImportDataFile and return true, the same way the CSV case does.

Those two functions probably live in the new data_commands header, which I include here. That header also carries the table view's discretize entry point. An import has no active document, so it belongs on the app and not on a view. A test should check that both commands are enabled with no document open. It should also check that an ARFF file's last attribute becomes the decision.